Today, starting brevora with an option it doesn't know, such as a mistyped `--message x.brv` or `-m`, opens the document window. From a script or terminal that window never closes, so the invocation hangs. `--help` and `--version` are also not recognised and behave the same way. What I want: `--help` prints the usage on stdout and exits 0. `--version` prints "Brevora Mailer" followed by the version on stdout and exits 0. Any other unknown option prints the usage on stderr and exits 1. None of these should open a window. Plain file arguments should still open the window as before.

Right now main decides with cli::IsHeadlessCommand, which is true only when the arguments contain --show, --recipients or --send. Everything else goes on to build the ShellApplication and open the window, with every argument treated as a document. So `--message x.brv`, `-m`, `--help` and `--version` all end up as a window that nobody closes. In a test, or a script run without a user, the process just hangs. The usage text also only lists the headless commands and never mentions that plain files open the window.

A yes/no "is headless" check can't express the difference between help, version, an unknown option and a real command. I'll replace it with a classifier that returns a small enum: Window, Command, Help, Version, UnknownOption. The order of checks matters. --help wins wherever it appears, even inside `--send a.brv --help`, and then --version. After that, any of the three command options makes it a Command, and the command's own parser still rejects stray flags like `--bogus`. Only once none of those match do I treat any argument starting with '-' as an unknown option. That only runs for the non-command case, so document names with spaces still count as plain arguments. A file whose name really starts with a dash would now be refused. That's probably acceptable, but it needs to be said in the header comment.

cli::Run answers every request except Window. It prints the widened usage on stdout for Help, prints the name and Preferences::ApplicationVersion() for Version, and sends the usage to stderr with exit code 1 for UnknownOption. For safety it does the same with Window. main handles Command through runHeadless as before. For Help, Version and UnknownOption it calls Run directly with stdout/stderr streams and no application object, because these touch no settings or folders. The usage constant has to grow a first line for the window form and a line for --help | --version. The header comment describing the commands needs updating too.

Tests should pin the classification table, including the command-plus-help and command-plus-bogus cases. The existing "no namespace" placeholder block in the test file can go. Beyond that I want to start the real binary from the build directory with QProcess for --help, --version and an unknown option. Each must exit normally within the timeout, with the expected code. The text must go to the expected stream and the other stream must stay empty. The unknown option's output must begin with the usage line, and the version output must begin with that one line.